The Unicode scenario tests and the generation-3 leg of the ordinary scenarios each carry their own copy of the same steps. Both open a window, switch Tarvik3's keys on when the menu offers only that, and set the marks. Both also check the host afterwards for starved reads and interface misuse. The two copies can drift apart, so both kinds of scenario should share one definition of these steps and checks.

Today `Run` in the Unicode fixture opens its window as u"text.txt". When `MenuItems()` holds exactly one item equal to `Msg(tarvik::MTurnOn)`, it picks that item. Then it calls `SetMarks`, and after the keys it checks `StarvedReads` and `Misuses` and clears both. The scenario runner's generation-3 leg does the same work in nearly the same words. I am moving both halves into the fixture header as `OpenMarked3` and `ExpectSoundHost3`, next to `SetMarks`, and calling them from both places. A shared base class would also work, but the two callers differ in type (one holds `H` by pointer, one a local `H3`). Free helpers taking `host3::Host&` fit both callers.

Two small differences need a check. The Unicode window will now be named u"test.txt" instead of u"text.txt". The extension stays .txt, so the text kind should probably be unchanged, but I'll confirm nothing keys on the full name. Misuse failures here will also gain the "generation-3 host: " prefix. The Unicode scenarios should still pass unchanged, and their failure messages should still report both starved reads and misuses.